On the level map only one object can be shown as selected. There is also no visible feedback while dragging out a rectangle to select several objects. The map should frame every object in a multi-object selection, the same way it frames the single one today. It should also draw the rubber band as it is dragged, so authors can see what they are picking.

MapOverlay currently carries a single SelectionRect. The renderer frames it twice, once on its edges and once two pixels inside, in selectionColour. There is nowhere to put the other members of a selection or a band in progress, so the renderer cannot draw them. I add a vector of further selected rects alongside the existing one, rather than replacing `selection` with a vector. Keeping the field means existing callers that fill `selection` keep working. The primary selection is drawn last, so its frame lies on top where rects overlap. The band is optional and gets its own colour, kBandColour, so it doesn't read as a selection.

The band is a QRect, and its right() and bottom() are inclusive. The renderer therefore has to add one to each before handing them to framePixels, which probably takes exclusive edges like the screen frame does. A test should check that the rest of the selection is framed and that the band's edge pixels land exactly on the rect's bounds. An empty moreSelected list and an absent band should leave the output as it was.